When selkoran-cli is given a wrong command line, it prints the error and then the entire usage text after it. The cause scrolls out of sight. `--help` also shows everything, even after a command name. What's wanted is for a usage error to show its cause plus one line saying where the help is, ideally that command's help. `selkoran-cli <command> --help` should show only that command's usage and options.

Right now main in the CLI handles ParseResult::Help by printing CliOptions::UsageText(). It handles ParseResult::Bad by printing the error, a blank line, and that same full usage text to stderr, then returns kExitUsage. Neither path knows which command was named. So `measure --help` gives the overview, and an error like a repeated `--rate` gets buried under the whole usage. I'll work out the named command before parsing, from the first argument through CliOptions::CommandNamed. It yields nullopt when there are no arguments or the word isn't a command, like "mesure". A help module then picks either that command's text or the overview, and either a pointer line to "selkoran-cli measure --help" or to plain "--help". UsageText goes away from CliOptions. I'd rather pass the optional command than re-parse inside Parse, because Parse has already failed by the time the pointer line is printed.

In the Bad case the output format becomes the cause, a newline, the pointer line, and a newline. Help still exits OK. Tests should pin the exact stderr text for unknown commands, an empty command line, duplicate options, out-of-range counts, options a command doesn't take, and missing values. They should check that stdout stays empty and the exit code is 2. They should also check that each command's help starts with its own usage, mentions "selkoran-cli " exactly once, and lists exactly the options that CliOptions::Takes accepts.